Every time the scene is printed (for undo snapshots, among other uses), the printer re-serialises every entity to find out which ones changed. On large levels this costs time each frame, even when a frame touches only one entity or none. The world should keep track of which entities may have been changed in place since the printer last looked. The printer can then re-check only those, and re-check everything when the edits are too many to track. The printed text must stay byte-for-byte identical, so undo and redo keep working exactly as before.

Right now ScenePrinter::Print walks all of world.entities. For each one it writes the record into m_Scratch and compares that with the record it kept, so every entity is serialised on every print. World has no memory of what was touched. To skip unchanged entities I need the world to record edits at the places where mutable access is handed out. The mutable FindEntity is the main route edits take, so it marks the id once it finds the entity. AddEntity marks the entity it appends, RenameEntity marks after assigning the name, and RenumberEntities marks everything because every id changes. The printer notices additions, removals and reorders by comparing ids, so those need no marks.

The log itself is small. It is a vector of ids plus an "all" flag, and it starts out as "all" so that a fresh World is compared in full. Copying a log also gives "all", because no printer has seen the copy. In Mark I return early once "all" is set. I also check only the newest 8 entries before appending, since a frame tends to fetch the same entity over and over and I don't want a linear scan or a hash set on every FindEntity. Duplicates that are older than that window are harmless. Once 4096 ids are stored I switch to "all", because beyond that point comparing everything is no worse. Clear resets the log after the printer has caught up.

The blind spot is an entity changed through a reference obtained by walking the list. I expose EntityMayHaveChanged and AnyEntityMayHaveChanged for those callers. SceneFromJson and any list assignment need to mark all, and each direct walk over entities in the editor still needs a look to confirm it marks. Tests should run every kind of edit, check that the print after each one matches SceneToJson and the undo snapshot, then undo and confirm the text returns byte for byte.